The About box text needs fixing. It opens with a version line padded by seven leading blanks, and below it is only the maker's copyright notice. It says nothing about the licence or the absence of warranty. The text should start flush left with the name, the version without leading zeros, and the maker. Then come the copyright notice with the current year from the clock, a line saying the program is licensed under the GNU General Public License version 3 or later, and a line saying it comes with absolutely no warranty. No line should start with a blank. The same four lines should appear in both front ends.

The About box today shows two lines. The first is "       Quorvel 1.0.2 by Orlend", seven spaces followed by the version with the metadata's leading zeros dropped. The second is a notice that names Orlend and carries the clock's year. The year is read each time the box is shown, so a second showing after the clock moves gives the new year. The padding looks like a leftover attempt to centre the first line over the second, and it is wrong once the text grows. The text also never states the licence or that there is no warranty, which a GPL program should say in its About box.

I'll drop the padding and add two lines: the licence line and the warranty line. The year stays in the copyright line, still read fresh at each showing. In the form-harness test I now compare the whole first prompt exactly, with the four lines joined by "\r\n". The old piecemeal checks (prefix, line count, maker in the notice) each allowed some drift that an exact match rules out. For the second showing I only check that "Copyright (c) 2040 Orlend." is present and "2031" is absent, since that test is about the year being re-read. The style 0 and the title "Quorvel" checks stay as they were.

The Qt front end splits its text on '\n' and must never contain '\r'. Its test changes to expect four lines: the first is unpadded, the second holds 2042, and the third mentions the GNU General Public License. The shared text probably comes from one place with a line-ending choice per front end. I still need to check that both front ends build it the same way and that nothing else relies on the old padding.